The atmosphere classes expose their computed air state as public, writable fields. Any caller can overwrite a density, viscosity or pressure and leave the object inconsistent with the conditions it was set to. The state should be readable but only changeable through the setters. Every place that reads it, including the line-drag tests, must keep working.

StandardAtmosphere and HumidAtmosphere keep their results (stdPressure, stdDensity, moistDensity, kinematicViscosity, relativeHumidity and the rest) as public data members. Callers read them directly. LineModel::Solve does this for density, kinematic viscosity and moist density. The line-drag tests read air.moistDensity to build the closed-form and strip-by-strip references. Nothing stops a caller from writing these fields, which would break the link between the values and the conditions that SetConditions last solved.

I am moving the fields into the protected and private sections and adding const inline getters named after each quantity, such as MoistDensity(), Density() and KinematicViscosity(). saturationPressure gets the getter PressureAtSaturation(), probably so it does not clash with the free saturation-pressure function the tests call. The values themselves do not change, so every reader only swaps a field access for a call. That means the two expressions in these drag tests, LineModel::Solve, and the atmosphere tests all change. Any other readers in the project still need a look. The existing expectations stay the same. They already pin the values, and running them proves the getters expose the same data.